The UART model is not yet on the board alongside the core, clocks, RTC, DMA streams and SD card. The simulator cannot reset it through the same phased reset, and cannot list its state for inspection or comparison. Its own reset also leaves some state behind: the received-character count, the character in the shift register, the transmit data register and the peer link all survive it. Separately, cutting power at the far end does not stop a character already on the line, which can complete later against a fresh queue. Both ports should come back fully clean and be describable.

Today UartModel::reset() takes no arguments. It bumps generation_ so that scheduled completions from before the reset ignore themselves, then clears most of the registers. It misses rx_chars_, shift_char_, tdr_ and peer_, so a reset port still remembers what it last shifted, what sat in TDR, how far a receive timeout had counted, and who it was wired to. The other models are being moved to a reset(const Reset&) with power_off, reset and start phases, plus a describe(FieldList&) that names each field. UART has to follow that shape or the board has a hole in it.

The core's reset now rebuilds the Mcu outright, event queue included. So by the time devices reset, the old events are gone. Incrementing generation_ is no longer needed, and it would leave a counter that differs between a fresh model and a reset one. I set generation_ back to 0, the way GnssReplay zeroes gen_ and SdCard zeroes its event handles, and keep a comment saying why nothing needs cancelling. Only the reset phase does work. UART has nothing tied to the backup domain or to time zero, so power_off and start return early.

The far-end bug is separate. cut_power() clears far_queue_ and sets far_done_at_ to kNever, but the lambda that start_far_char() scheduled only checks generation_, which cut_power leaves alone. If power comes back and a new far character starts, the stale event still calls far_char_done() at the old time. It would pop or finish the wrong character early. Bumping generation_ in cut_power would also kill near-side shift completions, which have nothing to do with the far end. So I give the far side its own far_generation_, bump it in cut_power, and capture and check it alongside generation_. Reset puts it back to 0 with the rest.

For describe, I list every field that is state: line settings, flags, the shift register and its deadline, the far side including its queue and generation, the injections, pending errors, the sent log and the counters. The port number, interrupt line and DMA requests are wiring, and the taps belong to the bench. They stay out, and a comment says so. peer_ goes in because it changes at run time and is now cleared on reset. Each type that FieldList receives, such as LineSettings, Enables, the far queue and the injection list, probably needs a describe or an overload of its own; I'll check that in the headers.

Registration is a static array of two Devices named USART1 and USART2, at init_priority kStartDevices like the other peripherals, built from uart(1) and uart(2). Those are only the modelled ports, so the halt path in uart() is never reached here. The header needs the matching declarations, and any caller of the old reset() must move to the phased call. mcu().clear_pending(irq_) stays; after a core rebuild it is probably a no-op, but it does no harm.

A test should put a far character on the line, cut power, restore it and start another character. It should check that the first completion delivers nothing and the second lands at its own time. Another test should drive a port through traffic, reset it, and compare its description field by field with a never-used port.